The random script generator never produces three behaviours the evaluator now defines. The first is a logical IF whose condition runs over a whole array beside a FUNCTION reference: the guarded statement should run once per element while the condition holds. The second is a range of an array's elements inside a fold's argument with a FUNCTION, which should be folded element by element. The third is a whole-array assignment that reads an element outside its array, which should stop the run with the index error. The generator should emit these with correct expected values, and scripts already generated from existing seeds must not change.

Gen builds a script from several random streams. rng drives the main snippets, and rng2, rng3 and rng4 each drive one later family, the last being passes() with its FUNCTION-bearing whole-array statements. make() points draw at a stream, emits that family's snippets through snippet(), sometimes emits a stop case such as nothingstored() when stopindex < 0, and then resets draw to rng. Nothing in it writes a logical IF over a whole array, a range inside a fold beside a FUNCTION, or a read outside an array under a whole-array assignment. So the evaluator work on these paths is never checked against expected values.

I put the new family on a fifth stream, rng5, seeded from seed ^ 0x5eed5u, and place it after the rng4 block. Drawing from rng would shift every later draw and rewrite scripts for seeds people already rely on. A separate stream placed last leaves earlier output alone. The constructor's initializer list grows by one, so I split it one member per line.

holds(i) clears a target array to zero, then picks one of two shapes. With probability one half it writes the IF shape. The condition is a + FI(c) > lim, with lim = xs(1) + c - 1 - pick(4), which makes sure the first element passes. I count held as the run of leading elements that pass, because the evaluator ends the passes at the first element that fails. If the guarded statement adds one to ag(1), that element ends up equal to held. If it assigns a * m to the whole target, elements 1 through held get x times m and the rest stay zero. In the other half the shape is a fold: SUM, MAX or MIN over a(lo:hi) plus FI(c), or over b + a(lo:hi). lo and hi are each drawn in 1..n, so a reversed range is possible, and I walk it in the direction dir. The fold covers only m = |hi - lo| + 1 elements, since the range bounds the fold. In the b + range form, element r of b pairs with element r of the walk. The expected first element is fold(f, v) + c. Either way I declare the target and an expectation array of length n, write the expectations as a list, and compare them in a DO loop. FI is probably the FUNCTION the script defines elsewhere, returning its argument. The expected values depend on that, so it needs a check.

outside() covers the change in the evaluator. It used to read an element outside the array as 0.0 under the tolerant assignment word and skip the statement. Now it fails with the index error. The subscript is either n+1+pick(3) or -pick(2), that is 0 or -1, so both ends of the array are reached. Some forms carry FI and one does not. I set stopkey to "xeq3006" and stopindex to the line's position, and I guard the call with stopindex < 0 so one script never has two stops.

The edge cases I keep in mind are these. held can reach n, in which case every element passes. lo can equal hi, giving a one-element range. A MIN or MAX over a reversed range must not depend on order, which fold() presumably handles. The chosen array and its partner b are always distinct.

A test should check three things. For fixed seeds, the scripts are identical to before up to the new tail. The generated IF and range snippets pass against the evaluator. The stop case ends with xeq3006 at the expected line.